The access labels in the ReportWindow class declaration (public, protected, private) sit flush at column zero. That is out of step with the indented label style wanted for class declarations in this codebase. They should be indented to match, so the header reads consistently and formatting tools stop flagging it.

Right now ReportWindow writes its public:, protected: and private: labels at the left margin. The members beneath them, such as List1, bDisplay, the constructor and setup_, are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. That offset probably comes from the project's formatter settings, so this header stands out as unformatted. The fix is whitespace only. I indent the three labels by two spaces and leave every declaration, comment and member order as it is. Nothing about behaviour, layout or the Q_OBJECT macro changes.

I could run the formatter over the whole file instead. But that risks churning unrelated lines, so I keep to the labels. Other class headers may have the same flush labels, and they still need a look for consistency. A build is enough to confirm this. No test can pin down anything here beyond the code compiling unchanged and, if one exists, a format check passing.